The mesh topology tests build their small meshes with a private helper in the mesh test utility header. That helper duplicates a mesh-record builder the surface tests already share, so there are two ways to build the same fixtures that can drift apart. Each test file also repeats its own gtest include. I want one shared builder for mesh records and one common header for the mesh tests. The topology tests should then be compacted: related cube checks merged, and open-edge and same-direction linking covered by a single mesh. Together they should still pin down edge order, corner links and error behaviour.

The topology tests build their fixtures with `makeMesh`, a helper in the mesh test utility header. It turns points and faces into a record in the default cube's layout. The surface tests already have a builder for the same kind of record in the surface record meshes header. If I have the utility header pull that header in and use its `testmesh` namespace, the private builder, `cubeOfSide` and the `has` helper can all go. The tests then call `meshRecord` and check `findField(...) == nullptr` directly. I still need to confirm that `meshRecord` takes points and faces in the same form and uses the same field layout as `makeMesh`. `BadInputRaisesBeforeAnythingIsWritten` depends on that layout: a face that indexes past three points must still throw `Subscript`, and a lone corner that is swapped to an INT must still throw `Match`. The utility header will also include gtest, so this file no longer needs to.

The first two tests both start from `DemoPage::defaultCube()`. One checks the edge order from `collectEdges` and the yellow/blue bar groups. The other runs `linkNeighbours` and walks every corner to check it points at the reverse corner of its neighbour. Putting them in one test on one cube value loses nothing. `collectEdges` only reads the cube, and the linking checks still end by requiring `cap.text()` to be empty. I keep the explicit expected edge list inline, so the order stays pinned.

The open-quad test currently builds two meshes. One is a lone quad, where all four corners must read -1 for both link fields. The other is a two-face "twisted" mesh, where both faces run 1 -> 2. I can fold these into the twisted mesh. Corners 0, 2 and 3 of face 0 lie on edges that no other face shares, so they must keep -1 for `neighboredge`. Corner 1 is the shared edge, so I leave it out of that loop, since it is exactly the same-direction case. The existing assertions for that case stay. Exactly one of face 0's corner 1 and face 1's corner 0 gets a link, and its `neighboredge` is negative: -1 or -2 depending on which one it is. One thing is lost: the check that `neighborface` stays -1 on open edges. Since `intOf` reads a missing field as -1 too, that check was weak anyway.

In `CornersWithOddLinkFieldsTakeEveryWrite` I drop the corner that only had `neighboredge`, where `neighborface` was expected to be appended after it. I keep the corner with `neighborface` twice, which shows that both duplicates are written with 5 and that the write is reported. This does remove coverage of the append-after path. I accept that because the duplicate-field path is the one that produces the reported error. I do need to recheck that the expected capture text still matches once that corner is plain again. It probably does, since the messages quoted begin with the duplicated record, but I will confirm the full expected string.

The `intOf` comment in the header should say that a missing field reads as -1 (int) or 0.0 (real). The merged tests lean on that default for their -1 checks.

After the rewrite, the tests should still pin down four things. The cube's twelve edges come in the listed order. Every cube corner links to the reverse corner of a different face, with `neighboredge` at least 1. Open edges get -1, and same-direction sharing gives exactly one negative link. Bad input throws before any link field is written.